The lint run over the tests does not come out clean. One printing test row deliberately holds a right-to-left override, and the bidirectional-text check reports it. That case has to stay as it is, and the lint run should pass.

This row of the printing test feeds in a C1 control, U+202E, zero-width and separator characters, and a plane-14 character. It checks that each one comes out escaped. Lint's misc-misleading-bidirectional check reports this input line, probably because the literal holds a right-to-left override with nothing to close it. That mark is exactly what the case tests, so I can't remove it or split it out without weakening the test. Switching the whole check off for the file would hide real problems elsewhere, so I'll suppress it for this one line only.

NOLINTNEXTLINE covers only the line right after it. So the comment has to go directly above the input literal, after the existing description comment, not above the expected-output lines. I'll name just misc-misleading-bidirectional and give a short reason. Other files are being tidied for lint at the same time, such as the WAL header global in the file-set test. The test itself should behave exactly as before, and the lint run should now pass.